After undo or redo of edits that join and split paragraphs, most often around bulleted lines, the box can tell the engine the wrong caret position. It can also hand it the wrong glyphs before the caret. The engine then works from text that is not there.

Typing over a selection that holds line breaks and would give back the same text still rewrites it and adds an undo step. What is typed after the break can also lose the format. A frame command that sets several formats is undone one piece at a time.

All of these should behave as a single, faithful edit.

Today the handler for document changes treats every change alike, whether it comes from a write of my own or not. Outside the early case that drops the kept paragraph, it calls FollowChange with the reported position, removed and added counts. FollowChange keeps `near_` when the change lies wholly before or after the block and shifts it if needed. That holds for my own writes. It fails for undo, redo and changes from outside. Qt may merge a removed paragraph boundary and a re-made one into one reported change, and then reuse the kept block's handle for a paragraph that now starts elsewhere. No test of the reported range can detect that. So when `writing_` is false I drop `near_` by setting its start to -1 and let the next read rebuild it. That costs a rebuild after an undo, which is rare next to typing.

The caret report after an undo has a related gap. Qt's undo moves its cursor with the text and then puts it back to its record without a signal when that is where it started. So after `undo()` or `redo()` and ApplyUndonePlace, I call OnQtSelectionMoved so the selection is reported again from where it really ends. That function probably already does the reporting for Qt-driven moves, but I need to check that calling it here adds no undo step or other side effect.

WritesItsOwnText refuses any stored text that contains a break. It also compares the char format at each position from start+1 to end with the first. For a break, that compares the wrong thing, because Qt keeps a break's format as the char format of the block after it. I turn the check into WrittenOverItself, which returns the format the write would take. That format comes from DeletedFormat(start), the same lookup DeleteText uses for the first deleted glyph, so I factor it out and reuse it there. The new check walks fragments and requires each to match. Each break inside the selection must match too, through `b.next().charFormat()`. With breaks allowed, the paragraphs have to survive as well. So I ask InsertKeepsParagraphs, which checks that every touched block shares the first block's block format and that a bulleted list stays within the length InsertText keeps. On the no-op path, if the stored text ends with a break, I set `kept_` to the caret position and that format, so what is typed next continues in it. I reset `kept_.at` first so the other cases behave as before.

For frame commands that write several formats, I add FormatStep. It saves the box's `formatting_` flag, sets it, and opens an UndoStep. Order in the destructor matters. The step must end while the change still counts as a format write, or the end of the edit block would be taken as a text change and drop the kept format. So I reset the step before restoring the flag.

The break's-own-format rule also applies to what the frame shows. A selection of breaks alone should read the format of the block after each break, and no value at all when those differ. That belongs to the selection-format code, not here.

A test should run edit sequences in plain and bulleted paragraphs: enter over a bulleted line end, backspace joining a bulleted paragraph, a key over lines from plain into bulleted, and delete then enter. After each undo and redo, before any other call, it should check that the engine's CaretPos and SelStart equal the Qt position plus the block number, and that the reads match the text.